The screenshot test that checks for a tab per page, with the current one white, finds its probe row through the tabs wrongly. It stops at the first lone 0xE8E8E8 pixel, which can be a letter's anti-aliased edge rather than tab fill. The test should lock onto the actual tab fill so it does not flake or fail.

Right now the scan walks rows from the top and, within each row, every x up to pic.w. It takes the first pixel that matches the tab gray 0xE8E8E8 and sets row to y + 4. A single pixel of that exact gray can easily appear on the anti-aliased edge of text above the tabs, so the probe row can end up somewhere that has nothing to do with the tab strip. Then firstGray and firstWhiteAfterFrame are read from the wrong row.

I'll require a short horizontal run of the fill: pixels x through x+3 all 0xE8E8E8. That's cheap, and four pixels in a row of that exact gray is very unlikely from glyph smoothing. I could raise the color tolerance or search for the tab frame instead, but a run check is the smallest change that keeps the existing y + 4 offset. The inner bound becomes x + 4 < pic.w so every indexed pixel stays inside the image. A brief comment should explain why a lone pixel isn't trusted.